Writing a job's sheets to a PDF file only answers yes or no. A caller cannot tell a document that never started (nothing drawn) from one that broke halfway or was stopped, and it gets no signal at the moment the document starts, so it cannot hand the user a cancel control at the right time. The paper is also fixed to portrait at 1200 dpi. The sheets are sized from a page picture, which a blank label does not have. The PDF and printer outputs should report outcomes the same way and take the same paper description.

Today `writeSheetsPdf` takes a `PdfPaper`, which holds only a page size and margins in millimetres. It always builds a portrait `QPageLayout`, sets a resolution of 1200 and returns a bool. Both an open failure and a failed `QPainter::begin` return false, as does a stop or a bad write. The print dialog keeps its own `Drawn` enum with NotStarted, Complete, Failed and Cancelled, plus a `started` callback, because it needs exactly the distinctions the PDF path throws away. `drawSheets` takes a `QImage` and sizes the label style from `picture.width()` and `picture.height()`. For a blank label, which has no picture, that gives no usable size.

I'll pass the paper as a full `QPageLayout` together with a `dpi` in a `SheetPaper`. That way orientation, margins and resolution all travel together and a printer's layout can be handed over as-is, rather than rebuilding size and margins and dropping orientation. A `sheetPaper(QSizeF mm)` helper makes the common case of an exact millimetre page with no margins. I'll use `QPageSize::ExactMatch` so Qt doesn't snap the size to a nearby standard one. The result becomes a `SheetsWritten` enum. Failing to open the file or to begin the painter is NotStarted. Stop is detected by wrapping the caller's `stop` so it records `stopped` when it fires. A `begun` callback runs right after `p.begin` succeeds and before the first sheet. I'm keeping this header's enum rather than reusing the dialog's enum, since the PDF path has its own notion of a failed write, and "Stopped" fits a caller-supplied stop better than a button name.

The edge cases are these. A job with no sheets still runs `begun` and reports Complete without touching the file, because starting a document would emit a blank page. The `drawSheets` stop check is only consulted after a sheet, when more sheets remain, so a stop after the final sheet is not a stop. A write to a device that cannot be read back is judged by its writes alone, while a regular file must also pass the end-of-file check. `drawSheets` switches to a `LabelCanvas` and sizes `labelStyle` from its `size`, and `drawSheet` gets the canvas too.

The callers have to follow. The command-line tool drops `PdfOutputFile` for the output behind `job_output.h`, and its print takes the canvas. The dialog drops `Drawn` and `drawDocument`, keeping only the preview-page drawing. I'll re-check every place that built a `PdfPaper` or read the bool. Tests should pin each outcome: an unopenable path gives NotStarted, zero sheets gives Complete with `begun` called once and no file written, a stop between sheets gives Stopped, and a normal run gives Complete. They should also check that landscape or a non-default dpi reaches the writer, and that a canvas without a picture still sizes its labels.